Several source files have lines that run past the project's column limit, mostly long function signatures and one long settings call. A few include blocks are also out of alphabetical order. The formatter flags these, and the long lines are awkward to read in side-by-side views. I want these files brought in line with the formatting rules: lines wrapped within the limit, with declarations and definitions wrapped the same way so they still match, and includes sorted. No behaviour should change, since this is purely layout.

In the settings file, the signatures of Defaults_Load, Defaults_Save and FileExists run past the column limit. So does the assignment that reads the "CD Drive" key into s.Data_Folder through settings::get. The include of view/furniture.h also comes before state/view_state.h, which breaks alphabetical order. None of this is a bug. The view, zoom and raster files have the same long-line problem, and one zoom header lists state/ui_hooks.h ahead of state/navigation_state.h.

I'll reflow rather than rename or restructure. The parameter lists stay exactly as they are: same types, same order, same names. Only the breaks move, so each continuation line fills up to the limit and aligns under the opening parenthesis. For the s.Data_Folder assignment there's no parameter list to break inside without it looking odd, so I'll break after the equals sign and put the whole call on the next line. I won't touch the comments or the logic around them. read_keys still returns false on the first failed read, and Defaults_Load still sets up the palette regardless of how far the reading got.

The headers have to change at the same time as their sources. Each header declaration should wrap at the same points as its definition, so the Defaults_Load, Defaults_Save, FileExists, Draw_Grid, Draw_Scale_Bar, Zoom and End_Zoom_Window declarations get the same treatment. Reordering the includes is only a risk if a header depends on something an earlier include happened to provide. I should check that state/view_state.h and state/ui_hooks.h are self-contained, so that putting them in a different position doesn't break the build.

There's no behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, and that keeps the files from drifting again.